A directory listing that the server reports as failed, with a 426 or 451 after the data, is still returned as if it were complete. A receive then treats every name missing from that partial listing as gone. Such a listing should fail, and any positive completion should still succeed.

After reading the data lines, List calls r.Close() and throws away its result. The server's completion reply is consumed, so the control connection stays in step, but its verdict is never looked at. A 426 or 451 means the server's data connection ended early, so the parsed entries are only part of the listing. I can't just return r.Close()'s result, because it probably also reports a data connection that ended without a clean TLS close, and that should not fail a listing. So I close r.conn_ myself, ignore that outcome, and set r.closed_ so the reader does not close again. Then I read the control reply with conn_->ReadReply() and fail on a read error or on any code outside 2xx, using net::ReplyError.

An error from reading the lines (err) still takes precedence. The reply is read before returning it, so the connection still stays in step. The test should run 426, 451, 250 and 226 against a one-line listing. The 2xx codes should give one entry. The failures should give an error whose message probably equals the reply text. Each case should then issue a NoOp to show the completion reply was consumed.